When writing output fails, the tool notices only that it failed. It cannot say why, so the user sees a bad exit status but has no idea whether the disk filled up, the pipe closed, or something else happened. The output writer should remember the reason its first failed write or flush failed, so that callers can report it in a message.

Today outputrec sets failed_ in three places. Two are duplicated fwrite checks, one in line for a text that is too long for the buffer and one in writeout. The third is in finish, when fflush returns nonzero. None of these keeps errno. finish also calls fflush even after an earlier write has failed, so a later flush failure could overwrite whatever cause was recorded first. I will fold the two fwrite paths into one private write(text) that returns at once if failed_ is already set or the text is empty. On failure it records error_ along with failed_. A public error() accessor exposes the value next to failed().

The edge cases are mainly about errno. fwrite is not guaranteed to set it, so I clear errno first and fall back to EIO if it is still zero. That way a failure always comes with a nonzero code. In finish, the flush is guarded by !failed_, so the first cause is kept. Callers that build the failure message probably need updating to use error(), and that still needs a look. A test should check two things. A write to a stream that cannot be written reports failed() with a nonzero error(). After a failed write, the later writes and the flush leave error() unchanged.